When I press 解析 or 发送 with many lines in the input box, the report pane cuts the press's own output. It keeps only the newest blocks that fit its line limit, under a notice counting the rest. With 2000 lines most results never appear, even though I asked for them in one press. I want each press, and each command reply, to show all of its blocks at the top in line order. The pane's emptying rule should apply once before the press, so presses still never pile up. Only a press too large to lay out should be shortened. It should then show the newest results that fit, whole, and count the rest. Frames received together should behave the same way. Text left over from a disconnected session must never appear under the next connection.

Today the report pane applies its limits inside a press. The existing test parseAndSendKeepThePaneLimits only asks that after each press the pane holds no more than Zuno::kPaneBlockLimit plus 8 blocks and about kPaneCharLimit characters. It also expects the text to start with "… 前 " and the newest line's block to sit below the one before it. So a press of 2000 lines keeps roughly the pane's worth of blocks. A GPS frame's block runs to some 35 lines, so that is a few dozen blocks, and the rest of what the user asked for is dropped. The batch helper was built the same way, as one insertion per text, so the limit fires between the texts of a single batch.

I want the pane's rule, which empties it once it is past 1000 lines, to run once before an insertion and never in the middle of one. A press, a command reply, or a slice of the worker's received texts then lands whole on top of what the pane held, or on an empty pane if it was already past the limit. I don't raise the pane limit instead. That would let repeated presses grow the document without end, and emptying before each press already keeps every press's cost flat. A single press still needs some ceiling, though. Several thousand LBS blocks of about 1700 characters each would make the layout stall. So a press gets a character bound of its own. Past it, it shows the newest blocks that fit, whole and in line order, under a line that counts the lines not shown. The count is in characters, not bytes.

The edges are where the tests have to be exact. A pane of exactly 1000 lines is kept and one of 1001 is emptied first. A pane starting at 990 lines is pushed past the limit by 28 GPS blocks, or by 126 heartbeat replies of 8 lines each, and it must still keep all 990 earlier lines beneath the new blocks. An empty pane still counts one block. For a press within the bound, I want the pane to equal Zuno::parseReport of the prepared lines, or the concatenation of the prepareTypedSending blocks, followed by the kept text, with no "未显示" anywhere. A command reply via signalReceiveCmd should give one ">> 78 78 " block under the separator line, then the kept text.

Beyond the bound, a parse of 2600 LBS frames should start with the "… 前 N 行…" notice. The newest lines should follow in order and line N−1 must be absent. The shown characters should stay within the bound, while one more block would exceed it. That pins "never fewer than fit". The old repeated-press test becomes a check that after the first press the pane equals exactly the last press's blocks. It silences the heartbeat so that only the presses write to the pane.

On the receiving side, a burst of four replies sent while the pane holds 990 lines should appear newest on top above all 990 earlier lines. The pane may end above kPaneBlockLimit. The next single frame then empties it first, so only one "<< " line shows.

Making slices whole raises an ordering risk around reconnecting. Texts the ended connection left waiting could show after the new connection's first state. I test that by pressing 断开 on the first block of a 999-frame burst and 连接 once disconnected. Nothing of the burst may arrive after that. The status bar must read "正在连接 " at that point, and every burst frame in the log must be either shown or counted in a "帧未显示" notice. The benchmark and the pane unit tests need matching updates, probably along with the code that builds a press's text.